Reading the INI file that the user edits while the program runs depends directly on stat(), open() and read(). Its error report carries a raw errno and a mode_t, and the verifier's command line calls lstat() as well. None of this builds off POSIX.

I want the file code to go through one portable layer. The read must stay exactly as careful as it is now: it takes one whole version of the file, notices edits, and gives up on a file that never holds still.

The timing-dependent parts of the read also can't be tested reliably today. Tests need a way to change the file at a precise moment, and to run the waiting without real sleeps.

Today the header defines its own Signature from struct stat: dev_t, ino_t, the size, and the modification and change times in nanoseconds. It exposes signatureDe(const struct stat&) to build one. Lecture reports a failure as an int errno and a mode_t. The implementation reads with ::read() in a loop that retries on EINTR. lireTout sizes its buffer at the announced size plus one and doubles it, capped at TailleMaximale plus one. memeContenu compares the file with the known text in 64 KiB pieces. maintenant() asks clock_gettime for CLOCK_REALTIME.

Every one of these is a POSIX type or call. The command line's existe() uses lstat() too. So the cause is not a bug in the logic: the logic is welded to one system's API. I would rather move that API behind a platform header (platform/files.h) than scatter #ifdefs through ini_file.cpp and command_line.cpp. Both need the same facts about a path: whether a name is taken, what kind of thing it is, and a signature that changes with the content. One layer answering those questions keeps the careful read logic in a single place.

Signature becomes plateforme::Signature, described in terms of volume, identity, size and the two times. Keeping the name ini::Signature as an alias means CacheFichier and its callers need not change. In Lecture, `mode` becomes a `genre` of type plateforme::Genre, defaulting to Fichier, and `erreur` becomes a plateforme::Erreur. signatureDe goes away, since nothing outside should build a signature from a stat buffer any more. The window constants (FenetreIncertaineNs, FenetreIncertaineFineNs, CalmeNs) and Essais stay as they are.

While I rework the read, I want to state its guarantees more tightly. A read whose length differs from the size announced at the first signature is made again, just like one during which the signature changed. A file that grows past TailleMaximale during the read is TropGrand, not Illisible. A file changed in the last moments is looked at again after the quiet wait and taken only if it is still the same, rather than simply re-read. The comments in the header should say this, so callers know what each Echec means.

These paths are the hard ones to test: an edit landing between the first signature and the read, between the read and the second signature, or during the quiet wait. Sleeping and hoping is flaky. So I add two test hooks. observerLecture installs a callback that fires at named steps, so a test can rewrite the file at exactly that point. utiliserHorloge swaps in a plateforme::Horloge that the reader asks the time from and waits with, and nullptr restores the system's clock. The observer probably lives in a function-local static, so an empty std::function costs nothing when no test is running.

Tests should pin down the following cases. An edit at ApresPremiereSignature or AvantSecondeSignature forces a re-read, and the result carries the new bytes and signature. A file rewritten on every attempt ends as Instable after the allowed tries. Growth past the limit mid-read gives TropGrand. A change during PendantLAttente is not accepted. A file whose bytes match `connu` sets commeConnu and leaves `octets` empty. Separately, the existing test of a copy cut short by a file size limit probably needs updating. If the platform layer makes the oversized write fail as an ordinary error even with SIGXFSZ at its default, the child exits with status 2 in both rows, and no temporary file remains.